Every plug-in instance in a host should share one update client per process instead of each making its own. That way the quiet check runs once per lifetime, and not once for every instance. The shared client has to go away with the last instance, and an instance created after that starts with a fresh client that has not checked yet. Creating an instance must not start a check by itself.

The update client is meant to be process-wide. It checks quietly once per lifetime, when the first editor calls checkAutomatically, and it holds download state and the skipped version. So each processor should hold a shared_ptr to one UpdateManager, handed out by sharedUpdateManager. That function probably keeps a weak_ptr, so it returns the live manager when there is one and makes a new one otherwise. A plain static would keep the manager alive past the last processor and into static destruction. The manager's destructor waits for its pool job, so it should run while a processor is being torn down, probably on the message thread.

The test in the processor tests needs to pin down several things. Two processors hold the same pointer, and it is the one sharedUpdateManager returns. A new manager starts in State::idle with autoCheckDone false, which shows that making a processor starts no check. Dropping one processor keeps the manager alive. I set autoCheckDone by hand to mimic an editor's check. When the last processor goes, the weak pointer expires. A processor made after that gets a manager with autoCheckDone false again. For this to work, the test fixture needs access to updateManager, autoCheckDone and state.